The copy job's source evaluation reads its options straight from the main window's controls and reports progress by writing label texts and toggling control visibility. Its tests therefore have to drive a fake form: set check boxes and text fields by control name, then compare formatted strings such as "1,000" and "MBytes zu kopieren" and check which controls are visible. The engine should take plain option values and report counts, byte totals, status and visibility as values. Tests can then check what the job decided, not how the window happens to format it.

Right now these source-evaluation tests set up a run by calling `form.Set_Text` and `set(Control::...)` on a fake form. They check the outcome through `text(Control::Num_Sourcefiles)`, `text(Control::TNum_SourceBytes)` and `form.Visible(...)` over a list of controls: the error counter and its caption, the cancel button, the progress bar and its frame. `Copy_Job` itself works the same way. `Tree_Roots` and `Test_Options` loop over `Control` values and read `form_->Text` and `Is_Set`. So the engine knows the window's layout, and the main counting test also asserts on German labels, thousands separators and a unit caption.

That coupling is what I want gone. The job should ask an options source for `Sourcefolder()`, `Copy_HiddenFiles()`, `Later_then()` and so on, and should report to a display in terms of the job's own vocabulary: a `File_Counter` kind with a count, a `Byte_Count_Kind` with a raw byte total, a status string, and whether the error counter, cancel button and progress are shown. In this file the `using support::Control` goes away and every setup and expectation moves to the fixture's option values and recording display.

I considered keeping the fake form and only wrapping it in helpers. That would leave the engine reading controls, and the tests would still depend on label formatting. The other option, letting the engine talk to `Main_Window` directly, ties it to Qt. The main window already builds `settings::Job_Settings` from its controls and caches it in `Options()`. So the window can be one implementation of the options and display the job uses, and the tests use a plain recording double.

The expectations need care when I translate them. The old "1,000" in MBytes becomes an exact byte total, `display.bytes[To_Copy].back()` equal to 1'000'001. The second evaluation, where nothing is left to copy, used to check only that the unit caption was kept. Now it expects the last reported to-copy total to be 0, which is a sharper check. Five hidden controls collapse into `error_counter_shown`, `cancel_shown` and no progress reported. The setup primes the double with the error counter shown and progress at 0.5, so the reset is really tested. The cancel tests now compare `display.status` against the path of the file shown at cancel time. The missing-folder case, with reverse direction and an empty or nonexistent target folder, still expects the "Quellverzeichnis existiert nicht..." box with OK. It must also leave the cancel button not shown and the total at 4.

There is one edge to watch. The window's `Options()` caches a snapshot after each change, but these tests flip `include_subfolders` and `copy_hiddenfiles` between clicks. The test double has to return the current values on every read, and the window probably has to drop its cache whenever a control changes. That needs a look. `Test_Options` feeds a cache key, and it must still include `Reverse_Direction` and `Later_Then_Date` alongside the option values, or a changed option could reuse a stale count.

The other test files, such as the copy run, move the same way onto `display.statuses`, `display.progress` and `display.run_under_way`. The tests here should pin the reported counts for source, total and processed files, the raw byte totals, the run state being reset (processed, errors, cancel flag), the empty status after a completed walk, the hidden state of the error counter, cancel button and progress, and the pointer returning to Default after Hourglass. The formatting into "1,000" and "MBytes zu kopieren" now belongs to the window and should get its own window-level tests.